Packing a new upload archive is slow for large studies because deflating and encrypting runs entry after entry on one core. Afterwards the finished archive has to be read back in full just to get its MD5. A new archive should be packed using all cores, with its MD5 and size available the moment the run ends, and with memory use kept bounded. Everything else must behave as before: Info-ZIP-compatible results, events raised in order on the caller's thread, handler exceptions abandoning the run cleanly, and in-place updates of existing archives.

Right now `clsZip::Zip` collects the specs and options and packs them in a single run into `ZipFile`. It uses deflate and, when `Encrypt` is set, classic PKWARE encryption. The output goes to a temporary file that is renamed once complete, and an existing archive is updated the way Info-ZIP does it. Every event (PasswordRequest, CommentRequest, then Progress "  adding: name" followed by Cancel for each entry) is raised synchronously on the caller's thread inside `Zip`. A handler may throw, and the run is then abandoned. Today the per-entry events come "as libzip starts packing it", so all the compression work sits on that one thread, and nothing about the written bytes is known until the file is read back.

My plan is to pack a new archive on worker threads, one entry per worker doing the deflate and encryption, while the caller's thread writes the finished entries in spec order and feeds every byte into an MD5 as it goes. I'm keeping the writing on the caller's thread on purpose. It means Progress and Cancel still fire on that thread in entry order, and a throwing handler still unwinds from where it always did. The workers never raise an event. The one new duty is that abandoning a run must also stop and join the workers, so the promise becomes "no archive left half-written, no worker left running". I'm leaving updates of an existing archive on the current path. Those keep unchanged entries, and their bytes never pass through the new writer.

Running in parallel brings memory and format questions, and I'm exposing them as a small `Packing` record with `packing()`/`setPacking()`. `threads` defaults to 0, meaning one per core. `inFlightBytes` (32 MiB) caps the files and packed pieces waiting in memory. A file up to `wholeEntryBytes` (8 MiB) is packed in one piece. A larger one is packed in pieces of `pieceBytes` (1 MiB), and since its CRC and compressed size are unknown when its header is written, those go after the data. `zip64From` sits at 0xFFFFFFFF, the point where sizes and offsets stop fitting the classic fields and must use the Zip64 form. The defaults should suit every package.

The digest comes out through `WrittenMD5()` (32 lower-case hex digits) and `WrittenSize()`. These are set only when a run wrote a new archive whole. After a failed run, or an in-place update, they read "" and -1, so a caller knows to hash the file itself. They must be reset at the start of each run, so a failure never leaves the previous run's digest behind. Callers that hash the package today probably want to switch to this, but that needs checking at each call site.

While I'm in the header I'm rewording two comments. The outcome codes are justified by matching what Info-ZIP's zip reports, not by log lines matching stations that run the DLL. The raw option accessors now say what they actually hold: RecurseSubDirs as 0 or 2, and AllowAppend reading as True only when it is exactly 1.

The tests should lower the limits so small files reach the rare paths. That means a tiny `wholeEntryBytes` and `pieceBytes` to force piecewise entries with trailing CRC and sizes, a low `zip64From` to force the Zip64 fields, and both one and several threads. The cases should cover an empty file, non-ASCII names, nested folders with folder entries and an archive comment, with and without a password. Info-ZIP's unzip, 7-Zip and Python's zipfile must each extract every file with identical bytes. The reported MD5 and size should also match the file on disk, and Progress must still arrive on the caller's thread.